Radio image (.sin) files longer than the radio image are refused today, even though the extra bytes are not needed. Such files should load from their leading image-sized portion. The user should be warned, with the file path and how many bytes were ignored, so nothing is dropped silently.

LoadSinFile currently calls ReadRegularFile with kImageSize as the limit and false as the last argument. That probably makes any file larger than the image fail before the bytes are ever copied, and the user only sees file.error. I don't want to drop the size limit completely, because a read should still stop short of an absurdly large or wrong file. So I will raise the limit to a new largest-accepted size and pass true, which I take to mean that a file below the limit is acceptable. The copy loop already takes only the first kImageSize bytes, so the image stays the same for a file of the normal size.

After the copy, if got exceeds kImageSize, I set result.warning from a new translated text. It carries the path and the excess, got minus kImageSize. A file of exactly kImageSize gives no warning. The existing short-file check before the copy should stay as it is.

A new text id and its translations are needed. I also need to check that the callers actually show result.warning when ok is true. Tests should cover three cases: an exact-size file loads with no warning, a longer file loads the leading bytes and reports the right count, and a file over the largest limit is still refused.